This module can open files by descriptor and read them to the end with a cap, but it has no way to write a file back. Replacing a file's contents in place must not leave it half-written when the disk fills or a write fails partway. When that happens, the caller needs to be able to put the old bytes back.

Today the header offers descriptor helpers and readToEnd, which reads up to a cap and reports overCap. Nothing writes. A plain write loop that fails midway leaves the file with a mix of new bytes and stale bytes, and nobody knows where the cut fell. So my overwrite reports both the errno and how many bytes landed from offset zero. It writes with pwrite at explicit offsets, so the descriptor's position doesn't matter, and it retries on EINTR. Before writing, posix_fallocate reserves room so a full disk fails early. EOPNOTSUPP is tolerated because some file systems can't reserve. Empty input skips the reservation.

After writing, the sequence is fsync, ftruncate to the new length, then fsync again. The new data is on disk before the tail is cut. The restore writes back only the first min(written, old size) bytes of the old contents, truncates to the old length and fsyncs. I also add a position-based writeAll for appends. Tests should cover short writes and EINTR retries, a shorter new content that truncates, a failed reservation that leaves the file untouched, and a restore after a partial write that reproduces the old bytes exactly. Callers that rewrite files probably need to switch to this.